Case-insensitive ASCII name matching is written out separately in several places: the INI document code has its own lower-casing helper and its own name comparison, the encoded-word header decoder upper-cases with yet another helper, and the alarm code lower-cases a whole copy of the frequency text before comparing. These copies could drift apart, and each new caller adds another. I want one shared definition of ASCII case folding and case-insensitive equality used by all of them, so that INI section and key lookup, header decoding and frequency parsing keep matching exactly as they do today.

In the INI file, LowerAscii folds only 'A' to 'Z' and leaves every other byte alone. Folded runs it over a copy of a name. SameName is true when two views have the same length and match character by character after folding. SameName is used in three places. GroupBySection uses it to find an existing SectionTarget for each write. LocateTargets uses it to match a parsed header against the targets. IniDocument::Find uses it for both the section and the key. The other files have the same folding written again, so the cause is plain duplication, not a wrong result.

I will include the shared platform header and delete both local helpers. Folded keeps calling LowerAscii, which now comes from that header. It is passed straight to std::transform, so I need to check that the shared LowerAscii is a single plain char-to-char function and not an overload set or a template, or that call will stop compiling. Every SameName call becomes EqualsIgnoringAsciiCase. I am assuming that function also compares lengths first and folds only ASCII letters; I still need to confirm that in the header, since that is the behaviour INI names depend on.

GroupBySection and LocateTargets both repeat the same find_if over the sections vector, so I am pulling that into a small FindSection that returns a pointer, or null when nothing matches. A pointer reads better than comparing against end() in two places. It also lets GroupBySection take the result of emplace_back directly instead of an iterator from insert. The pointer is only used within one loop pass, before anything else is appended, so growing the vector does no harm. FindSection still returns the first match in vector order, as the find_if did. LocateTargets still claims a target only when its insertAt is not yet set, and still ignores a repeated header.

Some edge cases should keep their current behaviour. Non-ASCII bytes are compared as they are, and names of different lengths never match. A later write to the same key still replaces the first one in its original position. Find still stops at a second header once the section has been seen, so only the first block counts. The header decoder now compares lower-cased characters against lower-case 'q' and 'b' instead of upper-case; the accepted inputs are the same either way. The alarm's frequency check compares each table entry directly instead of lower-casing a copy first.

Tests should check the following. Section and key names that differ only in ASCII case match in Find and when grouping writes, so two writes to "Alarm1" and "ALARM1" end up in one section. Names that differ in a non-ASCII byte, or in length, do not match. Repeated headers still resolve to the first block. Mixed-case frequency strings still parse as before.